After a whole firmware stream, some instruments' boot loaders keep answering the link check with "l" while they erase, write and verify flash. Today the first such answer is taken as a refusal. The operator then sees "Прибор не принял программу" and is told to switch off an instrument that is still programming, which can ruin the flash. The wizard should keep showing programming with the busy bar while the boot loader works. Only if no restart comes within a generous limit should it tell the operator that the instrument did not restart and ask them to load again.

At present, LoaderWatch::onAnswer in the Programming state treats any answer other than "L" as "still the boot loader, never silent". It sets m_refused and moves to HoldsPartial. ProgWizard::loaderStatus then shows NotAccepted. That is wrong for boot loaders that answer the probe while writing flash. So in Programming, an "l" will decide nothing, and only the restart or a time limit will end the state. I'll add a single-shot timer to LoaderWatch. It starts in streamSent and is stopped by setState whenever the state leaves Programming. When it fires while still in Programming, it sets m_refused and goes to HoldsPartial. That covers both cases: the instrument that answers all along, and the one that stays silent on a port that stays listed.

I'm choosing a timeout over counting answers, because the programming time depends on the image size and the flash, not on how often we probe. Five minutes is a wide margin over a couple of minutes of erase and write, and still fits within one sitting. The message text changes to NotRestarted and names the five minutes, and loaderRefused's comment changes with it. The limit needs a getter and a setter so that tests can shorten it. This test should check that the default is 5 * 60 * 1000, and that several ticks answered by the boot loader keep the status at Programming, busy, with LoaderState::Programming. After the shortened limit, it should check NotRestarted with loading disabled until the restart.